The chart layout checks run only on a few ordinary charts, such as Madrid 1984, Buenos Aires 1955 and Sydney 1999. Please also cover harder cases: very old and far-future dates, a place on the equator, a crowded stellium, and births inside the polar circle. These are the charts where glyph placement and leader lines are most likely to break.

The checks walk the kCartas table, which today holds a handful of ordinary mid-latitude and southern charts. Those charts hardly stress the layout. The leader check in the other file is also growing. It can now follow a chain of line items from the degree point on a glyph's ring to the glyph's box. New helpers test whether a segment passes through a box (Atraviesa) or crosses another segment (Cruzan). A crowded layout, where glyphs are pushed away from their degree and their leaders bend, is what makes those checks mean something. So I am adding charts to the same table instead of writing separate tests, and every existing check then runs on them too.

I want a stellium (Stellium 1962) for crowding. London 1700 and Tokyo 2150 sit at the edges of the date range. Equator 1970 has latitude exactly 0.0. Two Tromsø charts sit at 69.65°N: one in the December darkness and one in the June midnight sun. At that latitude the house system probably falls back to Porphyry, and the sentence saying so stands before the bodies. That likely shifts where things are placed. The tests should pin down that every glyph is joined to its degree and that the leaders stay clear of other glyph boxes and of each other on all of these charts.